ConvertDecimal cannot always convert a value whose exponent uses "d" or "D". For long texts it has to take memory, and when that memory is not there it quietly returns 0.0 instead of the number. A conversion should never fail for lack of memory or allocate at all. Callers should still get their text back exactly as it was.

At present, when the exponent letter is "d" or "D", ConvertDecimal copies the span from begin to end so it can put "e" at the letter's position before calling std::from_chars. A length that fits in 128 bytes goes into a stack buffer. Anything longer goes to new (std::nothrow), and a null result makes the function return 0.0, which looks the same as a real zero. The test cases already use very long runs of zeros before a "d" exponent, so the heap path is reachable. I could raise the buffer size, but that only moves the limit. The text is almost always scratch space: FieldReader::Decoded writes into scratch_, and the list values are probably writable too.

So I will take a writable char * and change the letter in place. I set it to "e", convert the same begin..end range, then restore the saved character. The pointer comes back out of value by taking the offset of exponent_letter, since SkipSpaceAndSign yields const pointers. Decoded, the declaration and its comment, the fuzzer and the differential test all change to pass char *. The comment will say the text must be writable and comes back unchanged. The test should make a mutable copy of each case, call the function on text.data(), and check both the bit-exact result and that the text equals what it was before the call.